If the SQLite database file is removed or replaced while the program runs, deleting selected persons on a terminal still goes ahead. The un-assignment is then written into a file nobody will find again, while the persons are already gone from the terminal. In that case nothing should be deleted on the terminal, and the memo should name the file and say why.

Today DeleteSelectedStaff sends the terminal delete for each selected person (through DeleteDeviceUser) and records the un-assignment through the data module. It never asks whether the connection's file is still the one at the configured path. After a removal, SQLite keeps writing into the unlinked inode, so the stored side is silently lost while the terminal side is not. The data module is getting StillWritesItsFile, which compares the inode and device of the open file with what the path now names, and fills a "why" text that names the file. The download path already uses it. I check it in the per-person loop, just before DeleteDeviceUser, because a file can vanish mid-run. On failure I log the why-text, call judge(false) and return false. Then no delete is sent for that person or for any after it.

The test stores two persons from StaffCases[1] and removes Att2003.db. It then deletes 1001 and 1002 and expects: the call returns false, nothing is sent, the terminal still holds 2 persons, and the memo is exactly the "file was moved or replaced" line naming dir.filePath("Att2003.db").